When the program runs with no window manager, as on a bare X server or in a kiosk session, the main window is never activated, so the saved profile is never loaded. Quit then saves the empty defaults over the user's profile file. The profile should be loaded at start-up whatever the windowing setup. Quit must never overwrite the file with settings that were not read from it, and it must still end the program.

Today the profile is loaded only from FormActivate. That is reached through the event override, which calls it when a QEvent::WindowActivate arrives. Without a window manager that event never comes, so Prefs keeps the constructor's zero values. MTranBtn1Click then saves them under Prefs->ProfileName, and this replaces the user's file. I could keep the activation hook and add a second trigger, but it is simpler to have start-up call FormActivate once, before show(). The Activated flag already prevents it from running twice, so the event override can go away and its declaration leaves the header. Main does this inside Guarded, and the test fixture's Open must do the same, because nothing activates the window for it any more.

Start-up loading covers the normal path. The real protection, though, is that Quit refuses to save settings that were never loaded. TLotteryPrefs gets a loaded flag, set by Load and copied by Assign. When the flag is false, Quit writes one qWarning that names the file, says it once per window, skips the save, and still terminates. The test should run with and without an existing file, with and without the start-up load, shown or not, and with two Quits. It should check that the file's bytes are unchanged, that the file exists only if it existed before or was loaded at start-up, that the warning count is right and it names the file, and that Terminating() is true after every Quit.